The check that treats a lone planar face as plain in size should decide from the face's edges alone, without bounding the face's surface as a whole. A face whose edges are unbounded, or that has no edges at all, must not count as plain, and neither must one that reaches beyond the plain size limit. Non-finite geometry must be turned away here rather than passed on to later checks.

Today `plain_planar_face` bounds the whole face with `BRepBndLib::Add`, without triangulation, and rejects a void or open box or one with any coordinate beyond `kPlainSizeMax`. It then bounds each edge again, only to reject void edges and edges shorter than `kPlainSizeMin`. So the face is bounded once as a face and then all over again edge by edge. The face-level bound also goes through the surface, which is where non-finite or unbounded geometry probably hurts most. Elsewhere, `valid_result` stops checking each vertex for finite coordinates, and `rigid` starts refusing locations with non-finite numbers. So the guards that decide what counts as plain need to reject such geometry on their own.

A planar face lies within the box of its edges, so I can build the overall box as the union of the edge boxes and drop the face-level call. Each edge box must be neither void nor open and must meet `kPlainSizeMin`. A face without edges gives a void union and is rejected, which is right, since such a face is an unbounded plane. The coordinate test then applies to the union and keeps the `<= kPlainSizeMax` bound. Tests should pin down five cases: an ordinary square face is accepted, a face with no edges is rejected, one with an open-box edge is rejected, one with a tiny edge is rejected, and one past the size limit is rejected.